When a file is reloaded from disk because it changed outside the app, the desktop editor has no say in it. Unsaved edits in open or parked editors could be lost. A reload should go ahead only where no unsaved edit would be lost. Unchanged blocks should be released and read again.

Today installEditHost only creates the static DesktopEditHost and sets it as editing().host. The live-reload scan, reached through liveHooks() in app/live_reload.h, gets nothing from the editor side. So it cannot tell whether a text is dirty, cannot ask editors to commit, and cannot make an unchanged block drop its edit data. I fill in the three hooks when the host is installed so the scan and the editor stay decoupled. unsavedEdits is true only when an editor is open and changedTextCount() is above zero. resolveEditors passes trivially with no editors open, and otherwise needs commitAllEdits() to return zero. editState forwards to releaseUnchangedEdit. That function returns 0 when the block has no edit data, or after it drops unmodified data and notifies the views. It returns 2 when data->modified is set, committed or not.

I am not polling per block from the scan itself. The editor owns the notion of "modified", so it decides. The edge cases are the ones tests should pin down. With zero editors open, resolveEditors passes and unsavedEdits is false. A parked editor that is unmodified is still released. A modified block is kept at 2 and the reload skips it. I still need to check that the scan treats 2 as "leave alone" and calls the hooks only when they are set.